If a copy of the game dies after creating its lock file but before writing into it, the empty or garbled file blocks every later start forever. The game keeps saying it is already running when nothing is. A folder sitting where the lock file belongs causes the same refusal. Such leftovers should stop blocking the start. A copy that really is running must still be recognised, however long it has been running.

Today the constructor calls `lock_.setStaleLockTime(0)`, so QLockFile judges staleness only by whether the named holder is still running. That works when a killed copy left its PID in the file. An empty or unreadable file names no holder, so it is never judged stale, and `start()` drops into `askRunningCopyToFront()` and reports the game as already running. I'll set a stale time of ten seconds instead. For a live copy this does no harm, because the running copy holds a native lock on the file and QLockFile does not remove a file so held. A nameless file older than ten seconds then gets cleared. A fresh one is left alone, since its writer may still be filling it in.

A folder at the lock's path can't be removed, so locking fails with LockFailedError. For that case I'll check `QFileInfo(lock_.fileName()).isFile()` after the LockFailedError test and return Start::Alone when it isn't a file. Tests should cover three things. Empty and garbled lock files backdated an hour must not block the start, and neither should a folder. A running copy's lock backdated two days must still get the second copy refused.